The shared test-component header has grown a surface that most tests never use. It has a separate flag to turn on a slot's import function next to the import result. It has a helper that returns a slot's instance pointer, which is just the slot's Config. It has a broadcast switch on the per-slot hook query, and it carries generic helpers: a function-pointer cast, a wrapper caller and a word splitter. I want the header cut down to what tests across the suite actually need. The helpers that only one test file uses should live in that file, so the shared interface stays small and easy to read.

Today a slot's Config has both `hasImport` and `importResult`. The entry installs an import function only when `hasImport` is set, and that function returns `importResult`. The two fields always move together. A test that wants an import answer has to set both, and setting `importResult` alone does nothing. I'll drop the flag. The entry will install the import function exactly when `importResult` is not RES_OK, and I'll note on the field that any other value means an import function answers it. The edge case is a test that wants an import function present which returns RES_OK. That no longer has a way to be expressed. I believe no test needs it, but I should grep for `hasImport` to confirm before removing it.

`instance_of(n)` only wraps the fact that the slot's createInstance answers `&g_slots[n]`. Tests can compare against `&slot(n)` directly, which says the same thing more plainly. In the API tests I'll replace the three uses in `RegistriesGrowPastTheirStaticAreas` and `LoadInitExitUnloadAtRunTime`.

`hooks_of` has a `withBroadcasts` parameter, and I know of one caller that uses it: the check that slot 0 got only `CH_ON_LOAD_COMPONENT`. That assertion reads better as `slots_called(CH_ON_LOAD_COMPONENT) == {0}`. It pins the same fact, that the load hook reached slot 0. The new form also catches any other slot receiving it. With that caller gone, `hooks_of` keeps just the slot and the `On` filter and always leaves broadcasts out. The `is_broadcast` helper in the implementation also goes away, so I need to make sure the filtering in `hooks_of` still has what it needs.

`fn` and `call_wrapper` are used only by the API test file, so I'll move them into that file's anonymous namespace. `words` and its `<string>` include also leave the header. The `<sstream>` and `<iterator>` includes in the implementation can go too, and `<string>` moves there because the settings table still stores strings. I still need to check whether anything else called `words`. If something does, it should get its own local helper.

`provide` currently takes an export table. I'll make it take only the slot and export the test services, because that is the only table callers pass. `init` loses its `program` flag; a test that wants the program's own list can build one with `list(..., true)`. While I'm in the implementation, the per-slot function templates (`export_fn`, `import_fn`, `hook_fn`, `create_fn`, `entry_fn`) become static members of one `Functions<N>` struct. Then `entries` just expands `Functions<N>::entry`, and the behaviour stays the same.

I'll also fold the `CMQueries` fixture into `CMApi`. The query test will call `start({})` itself instead of relying on the framework fixture, and the `framework_fixture.h` include goes from that file. After all this, the existing tests should pass unchanged in meaning. The import tests should still see an import function only when a non-OK result is configured. The instance checks should still get the slot's Config address. The load-hook check should still see slot 0 alone.